While the master waits for a render node to send its greeting, it reacts slowly. The time limit for the greeting, the "node may be busy" note and Ctrl-C are only noticed between blocking reads, so the master can hang longer than intended. Waiting for the greeting should stay responsive: limits, the note and interruption should all take effect promptly.

In awaitGreeting, the loop collects the four greeting bytes by calling readFully with a timeout argument of 1. Probably that is a one-second wait inside the read, and possibly more if the read keeps waiting for the rest of the bytes. Each pass of the loop is where the elapsed time, the busy note and any interrupt get checked. Those checks only run after the read returns, so they are late. I want the loop to poll the way the render loop already does. It should call link->WaitForRead(kPollMilliseconds) and continue when nothing is ready. Only when data is ready should it call readFully, with a zero timeout, so it takes what is there and returns at once. I am also widening the comment on kPollMilliseconds, because it now governs more than END triggers.

With a zero timeout, readFully may report Closed or Failed even after it has copied some bytes. So the error exit should be taken only when got == 0. Otherwise the bytes already delivered get counted, and the next pass of the loop sees the real state of the link. I still need to confirm how readFully treats a zero timeout. A test should pin down two cases. First, a node that greets slowly, one byte at a time, is still accepted. Second, a node that never greets is failed close to the time limit.